The test client used by the server tests can stall a run or hide a missing reply. A reply is read until the server closes the connection, but the only limit is a per-call socket time-out. A server that keeps sending, or holds the connection open, can keep a test waiting far longer than intended. When the client does give up, the test still passes on whatever partial reply arrived. Each exchange should have a firm overall limit that tests can adjust. A reply that does not end in time should fail the running test and say which request it was.

Today ConnectTo sets SO_RCVTIMEO and SO_SNDTIMEO to 30 s, and Exchange relies on that alone. It sends in a blocking loop, then calls recv until it returns zero or less. The time-out only bounds silence between bytes, not the whole exchange, so a server that trickles data keeps the loop alive with no end in sight. When the time-out does fire, recv returns -1 with EAGAIN. That falls into the same `n <= 0` break as a real close, so the caller parses a truncated reply and nothing tells the test it never ended. ClosedByServer has the same weakness. It rewrites SO_RCVTIMEO to its `seconds` and reads one byte at a time, so every byte of a refusal restarts the wait. It also leaves the socket's receive time-out changed afterwards.

I want one absolute deadline per exchange, computed on steady_clock. Every send and receive should wait for readiness only until that deadline. A small helper around poll does this. It recomputes the milliseconds left on each call, clamps them to between 0 and INT_MAX for poll's int argument, and retries on EINTR. It reports "ready" for anything but a time-out, because POLLHUP or POLLERR are best read through the next send or recv. The calls themselves use MSG_DONTWAIT, so a spurious wake-up gives EAGAIN and we loop back to poll instead of blocking past the deadline. I prefer this to shrinking SO_RCVTIMEO on every iteration. Poll does not mutate socket state, and it makes the deadline exact instead of per-call.

The receive loop needs to tell a real end from a time-out. So I track whether recv returned zero or a hard error. A reset counts as an end, the same as a close. If the deadline passes first, ADD_FAILURE reports the request line, the deadline in milliseconds and how many bytes had arrived. The request line is at most 80 characters, cut at the first CR. I capture it before the send loop consumes `request` with remove_prefix. The failure is non-fatal: the partial reply is still returned so the test can keep checking other things. If a send fails, the loop breaks but the reply is still read, since the server may answer before reading everything.

ClosedByServer gets the same treatment. It uses a deadline of `seconds`, reads and drops data in 4 KB chunks, and returns true on zero or a hard error. It returns false only when the deadline passes with the connection still open. It no longer touches the socket's time-out.

Elsewhere, the header needs the new `deadline` parameter on Exchange and SendRaw. It defaults to a 30000 ms constant, so existing callers keep compiling. The comments need to say that ConnectTo's socket time-outs now cover connecting and plain sends or receives only. I'm lowering those to 10 s, since the long bound now lives in the deadline. The file needs <gtest/gtest.h>, <poll.h>, <algorithm> and <climits>. The server-process harness is getting bounded waits of its own.

A test should check three things. A server that accepts and never closes makes Exchange return within roughly the deadline and record a failure naming the request. A normal reply still parses with no failure. ClosedByServer returns true when a refusal is sent and then the connection is closed. It returns false, after about `seconds`, when the connection stays open, even if data keeps arriving.